Two gaps in file handling need closing. First, reading a whole file blocks forever when the path names a FIFO, and it also accepts device files like /dev/zero. Only regular files should be readable, and the open must never hang. Second, the atomic-write path has no test coverage for failing to create the temporary file or for a failing rename over the target. In both cases the old file must survive untouched, no stray temporary may be left behind, and the caller must get a readable error. Tests should check all of this.

Right now readWholeFile opens with O_RDONLY | O_CLOEXEC and, after fstat, rejects only directories. On a FIFO the open itself blocks until a writer appears. On a character device such as /dev/zero the directory check passes, and the read is then held back only by the limit. The fix is to open with O_NONBLOCK so a FIFO open returns at once, then reject anything that is not S_ISREG, not only S_ISDIR. That covers pipes, devices and folders in one check, and there is no need to list kinds. CEditFiles::exists does its own open for the "can be opened for reading" question, so it needs the same O_NONBLOCK. Otherwise a FIFO hangs the dialogs there too.

For the fault tests, the only hook today is setAtomicWriteFailureAfter. I want two more in the AtomicFile header. setAtomicOpenFailure makes creating the temporary fail with a given errno. setRenameFailure fails every rename after a number that still succeed, with injectedRenameFailure as the shared check. renameNoReplace consults that check first and reports strerror of the value, so one hook covers the commit rename and the no-replace rename. Resetting three globals by hand in each test is easy to forget, so I'll add a small RAII InjectedFault in the test support code that sets one hook and turns every hook off in its destructor.

The atomic test has three phases. With the open failing, writeFileAtomic returns false with "Permission denied", the target still holds the old bytes, and the folder lists only out.mus. With the rename failing, it returns false with "Input/output error" and the temporary is cleaned up. renameNoReplace gives the same error under that fault. Once the scope ends, a normal write succeeds, which shows the hooks really reset.

The read test makes a FIFO with mkfifo and expects CannotOpen for it, for the temp folder and for /dev/zero. A regular file still reads as Ok with the exact bytes, and a limit of 2 gives TooLarge, so the tightened check doesn't break the normal path. The test file also needs to include the new fault support header.